The connection fuzz target sets up its own private ODBC configuration by writing environment variables by hand. That setup should come from the shared test-support helper, so that every test isolates ODBC lookups the same way and a fix to the isolation reaches all of them.

Today `DsnPath` makes a temporary directory with `mkdtemp` and aborts if that fails. It then points `ODBCSYSINI` at that directory and `ODBCINI` at `odbc.ini` inside it, unsets `ODBCINSTINI`, and sets `HOME` to the directory, all before it returns the `input.dsn` path. The goal is to keep the ODBC file lookups, and probably the driver manager too, away from the real user's files. Those four calls repeat knowledge that belongs in one place. If the set of variables that matters ever changes, this copy would quietly fall behind.

I am replacing them with the shared config-dir object built on the same directory. I make it a function-local static inside the lambda, so it is created once and lives as long as the process; if its destructor restores the environment, that cannot happen in the middle of a fuzz run. The directory creation and the abort on failure stay as they are. I still need to confirm that the helper sets the same variables as the four calls it replaces, including unsetting `ODBCINSTINI` and moving `HOME`. A check should pin down that, after `DsnPath`, the lookups resolve only inside the temporary directory and the returned path still ends in `/input.dsn`.